The simulator's sources are not formatted consistently. Some lines run past the column limit and others are wrapped early. Aligned ternary chains and initializer tables have drifted out of line, and trailing comments are padded unevenly. A formatter run over the tree rewrites these spots, so every real change picks up unrelated whitespace noise. The wanted outcome is that the files already match the project's formatter output, so a formatting check passes and later diffs show only meaningful edits. Behaviour must not change.

In this file, `slices_mask` builds `item` with a single `substr` call whose line is longer than the other lines, which probably puts it over the column limit. The `fault_from` chain that maps "spi-xfer", "spi-mode", "spi-bits" and "spi-speed" to a `fault_kind` has its `?` operators aligned for the shorter names, but "spi-speed" is one character longer, so that arm sits out of column. The `names` table in `fault_name` is padded differently and the `printf` arguments in `fault_command` are wrapped at different points from what the formatter picks. Other files show the same drift. There are one-line bodies for the `real_*` wrappers, padded member comments in the board structs, a packed `trace_kind` enum and misaligned `regions` entries.

I will not fix these by hand. The clean approach is to run the project's formatter over everything and accept its output, so the tree reaches a fixed point and the same configuration keeps it there. Hand-tuning would just drift again. I also will not change the configuration to fit the current layout, because the layout is inconsistent between files and no setting would reproduce it.

Every edit here is whitespace or line-breaking only. The `names` array keeps the same strings in the same order, and that matters because `fault_name` indexes it by `fault_kind`. The ternary chain keeps its order and keeps the `usage()` fallback. The `printf` arguments stay in the same order. The test is a rebuild plus a formatter check that reports no changes. Running the existing fault and trace tests will confirm that `fault` listing output and parsing are the same as before.